The project includes at the top of the details-screen setup source are in no order. Core, platform and screen headers are mixed together, so it is hard to see what the file depends on and to spot a duplicate. They should be sorted so the block reads predictably and stays tidy as headers are added.

The file pulls in its project headers as a jumble: core/characteristics/detailsfile.h comes first, platform/controls.h sits between configuration and core headers, platform/flexgrid.h is wedged among the core/files entries, and core/database/vantirqueries.h trails after textfile.h. I want a plain alphabetical sort by full path. That puts characteristics, then configuration, then core (characteristics, database, files), then flow, platform and shared. A plain sort is the rule a reader or a tool like clang-format applies without thinking, so I prefer it to grouping by layer.

The set of headers stays the same. The standard Qt includes after the blank line, starting with QComboBox, stay in their own block. Reordering could expose a header that only compiles because something else was included before it. So I have to rebuild this file to prove it still compiles with the headers in the new order. No behaviour changes, so the build is the only test.